On the dashboard, the row of figure tiles can come out wider than the window, so the page scrolls sideways. Narrow stat tiles also waste room on padding and break their titles into three cramped lines. The page should fit its width at every window size, from the smallest window up, and tile titles should stay readable when tiles are narrow.

Today StatCard::paintEvent insets the text area by the same `inset` on all sides. It then fits the bold 14-point title into up to three lines, shrinking no further than 0.8. Once the dashboard places tiles by hand at the width statUnitWidth gives them, instead of in a layout that could ask for more room, a tile can get quite narrow. There the side padding eats into the title. I'll cut the horizontal padding to 10 when the surface is narrower than 130, and keep the vertical inset as it is.

For the title, I prefer two lines at a slightly smaller size, down to 0.75. I'll fit it to two lines first. If wrappedHeight at three lines still comes out taller than at two, the text doesn't fit in two, so I fall back to the old three-line fit at 0.8. The title height used for layout is still measured at three lines, so short titles come out the same. A dashboard test should resize the window to the smallest and a large size. It should check that there is no horizontal scroll range, and that every tile sits inside the figure row, allowing for the shadow spill.